Sorting demand details (SortDetails, in both the plain and the by-item mode) should give the same order whatever the actual priority and date values are. That includes negative DmdPriority values and DmdOrigDate or detail dates far outside the usual range. Today only ordinary values are checked. A sort that quietly misorders unusual data would change allotment results without any error.

The AllotmentOrder test builds six demand details from a set of demand records and checks the result of SortDetails(dtls, true), which groups by item and gives {2, 4, 3, 1, 0, 5}. It also checks a one-element list. All priorities and dates there are small and positive. If the comparison anywhere packs priority and date into a single key, or subtracts them, negative priorities or very large dates could overflow or change sign and reorder things. I still need to look at how the sort keys are formed. Whatever it does now, a test should fix the contract that only relative order matters.

I reuse the same records and keep every relation between them intact. Each DmdPriority drops by 100, cast back to std::int16_t so the field type is respected and values go negative. Every DmdOrigDate and detail date moves by one shift. I use two shifts: -40000, which gives negative dates, and 1 << 40, which goes past the 32-bit range. For each shift I sort a fresh list with false and then with true, and expect {2, 3, 1, 4, 0, 5} and {2, 4, 3, 1, 0, 5}. Each check streams the shift so a failure shows which one broke.